The store dialog test file no longer matches the layout the project's formatter now produces. Several long initializer lists and range-for headers (the camera control id array, the store-type case table, the export-box loops) are wrapped differently from what a fresh formatting run gives. Any format check flags the file, and unrelated edits pick up noisy whitespace hunks. The file should be brought in line with the current formatter output, together with the dialog source and the misc store values tests, without changing what any test checks or how the dialog behaves.

The test file declares fixed arrays of control ids per group (jammer, decoys, camera, seeker, search). It has a table-driven test, StoreTypeDecidesWhichGroupsAreEnabled, that pairs store-type combo items with the groups expected to be enabled. It also has DualFovAndExportedClicksSwitchTheirBoxes, which loops over the export start, export end and export availability ids before and after clicking. The logic is fine. Only the wrapping of a few statements differs from what the formatter emits with its current settings.

The cause is probably a change in the project's formatting configuration, such as the column limit or how braced lists get packed, that was never applied to these files. I don't want to hand-tune the breaks. I will run the formatter over the affected files and take its output as is. That keeps the result reproducible and stops the next run from churning these lines again. The alternative would be to add format-off markers around the tables so they keep their one-case-per-line look. That would make these spots exceptions to the formatter for no real gain. Where the formatter chooses to pack two cases per line in the store-type table, I accept it.

The key constraint is that this is whitespace only. kCameraIds must keep the same ten ids in the same order. The case table must keep the same eight entries, including the "typed text" case with item -1 where every group is disabled. The export loops must still iterate over the same three ids. Nothing about SCOPED_TRACE, the atOpening loop or the Click calls moves. I will read the reformatted lines against the old ones to be sure no token was dropped or reordered.

The same pass touches other files. In the dialog source, the StoreDialog constructor's initializer and the loops in applyStoreTypeRules get rewrapped, and applyExportRule goes from a one-line body to a normal block. In the misc store values tests, the OnlyTheGroupOfTheStoreTypeIsShown and DisplayItemsAndChecksBecomeBits case tables get rewrapped. None of these should alter the ids enabled per store type or the flag bits expected. Other files in the project may also need the same treatment, and that still needs a look with the formatter in check mode.

No new test is needed, because behavior does not change. What pins this down is that the existing tests build and pass with identical expectations. A formatter dry run over these files should then report no differences.